The YAML scanner accepts flow entries that contain a second ":", such as "[a: b: c]" or "{a: b c: d}". It silently builds some pairing from them. These inputs should be rejected with "missing ',' between flow collection entries", pointing at the offending colon, because each flow entry holds exactly one key/value pair.

Inside a flow collection the scanner tracks per-entry state: entry_has_content_, needs_separator_ and explicit_key_in_entry_. These are reset on "," and on opening a collection. Nothing records whether the current entry has already had its ":". So a second colon, whether it comes from fetch_value or from queue_implicit_key after a quoted or bracketed key, goes through as another MappingValue. I'll add a value_in_entry_ flag. A shared check, note_flow_value, fails on the second colon and sets the flag on the first. The flag is cleared on ",".

Nesting is the subtle part. In "[[a]: [b: c], d: e]", the inner "b:" must not count against the outer entry, and the outer "[a]:" must still count once the inner list closes. A single bool is not enough, so I'll save it on a stack, outer_value_in_entry_, when a collection opens. It is reset for the inner collection and restored when that collection ends. The tests should cover the error positions for plain, quoted, bracketed and explicit-key cases, and the valid nested case.